The IP port and the FTP client built on it speak only plain TCP, so we cannot talk to FTP servers that require encryption, either by upgrading with AUTH TLS or by starting TLS at once. Both the control connection and the data connections need to run over TLS. That includes a data connection that must wait for the server's go-ahead before its handshake, and uploads that end with a proper TLS close. Received data must come out whole, failures must come back as normal errors, and plain connections must behave exactly as they do today.

Today every byte goes straight through Winsock. SendBytes calls Ws().send and, on kSocketError, returns WSAGetLastError. ReadLoop calls Ws().recv into the FIFO tail and fires FireError with kRecvFailed for any error other than WSAEWOULDBLOCK or WSAENOTSOCK. HandleSocketMessage runs the read loop on FD_READ and calls FireReadyToSend on FD_WRITE. On FD_CLOSE it reads what is left and then disconnects. Disconnect and ResetState close the socket and reset the port's own state, with nothing for TLS. No layer between the socket and the data exists where TLS could fit.

I don't want to bolt TLS on at the FTP level, because line splitting, AcceptData, the FIFO and the deferred reads all live in this port. Instead I will route the two raw calls through a private Receive and Transmit. Each picks its path from a TlsState and reports errors through an out-parameter rather than WSAGetLastError. When the state is Off, both do exactly what recv and send did before and set the same error codes, so plain ports do not change. ReadLoop then calls ReceiveFailed, a virtual that by default still calls FireError, and passes the channel's error text when a channel exists.

The handshake has to fit the event-driven model and not block inside a socket notification. StartTls creates the channel and takes one step. After that, FD_READ and FD_WRITE each take another step while the state is Handshaking. When the handshake ends, FireTlsReady is called, which by default raises an error only on failure. The blocking caller in CIPPortMsg waits for that call. An FD_CLOSE during the handshake must also take a step, so that a peer that drops out ends the handshake as a failure and not a hang. When the handshake finishes, I post a read: application data can arrive in the same segment as the last handshake record, and no further FD_READ will come for it.

The Held state exists because an FTP data connection connects before the server's preliminary reply arrives, and the TLS bytes are unreadable until we start our side. While Held, FD_READ does nothing and FD_WRITE does not fire ReadyToSend. Receive returns 0 in Held, Handshaking and Failed, because those bytes are not data. Transmit reports WSAEWOULDBLOCK until the state is Up. Once Up, Transmit loops over the channel's Write. If it would block after some bytes have gone out, it returns the partial count so that SendBytes records m_bytesSent correctly.

Closing needs the same care. CloseGracefully sends the TLS close and moves to Closing, keeping the socket open until the peer answers. In Closing, a truncation error from the peer counts as the normal end, because it already has everything we sent. Once the channel has failed, Receive returns 0, since the failure was already reported. Disconnect sends the TLS close when the state is Up or Closing, and both it and ResetState drop the channel. ResetConnection turns off linger, stops notifications and closes the socket, so that a caller can abort from inside its own event. Outside this file, the header needs the state, the new member functions and the channel. CDataInterface needs to start TLS after the preliminary reply, compare certificates and close uploads gracefully. TcvbFTP needs the logon flow and the preliminary-reply hook.

Tests should pin down the following. A handshake that spans several notifications completes. Held bytes are never delivered as data. Data that arrives in the final handshake record is delivered. A peer closing mid-handshake produces a failure. An upload ends with a TLS close and the peer's answer. A truncation after our own close reads as a clean end. Plain connections still return the same Winsock error codes from SendBytes and the read loop.